The LIS control ids are meant never to repeat, across restarts, a date set back and a new day. Today they are counted in one counter file. If that file is cut short, emptied, filled with garbage or removed, by a disk fault or a hand edit, the program reads whatever it can or starts from nothing, and it can give an id that was already sent. The analyzer should still never give an id twice when the counter file is damaged. It should write one log line, once, naming which file it found damaged and why.

At the first id of a run, MakeControlIdLocked reads the counter file under the program folder with sys::ReadWholeFile. If the read fails, it uses an empty ControlCounterBook. Otherwise it passes whatever text it got to ParseControlCounters. Nothing checks that the text is a whole book. A file cut to "20261" or full of bytes of no text parses to fewer or lower counters than were really given, so the next ids start again below ones already sent. An empty or missing file does the same. The log says nothing, so nobody can tell afterwards why an id was repeated.

A single file cannot vouch for itself, so I want a second copy of the book kept beside it and written the same crash-safe way. At the first id of a run I read both and merge them with MergeControlCounters, so the ids go on past every counter either one keeps. That only helps if I can tell a whole book from a damaged one. I plan to write ControlCountersWhole for that. It should refuse empty text, text cut before its last line end, a highest line missing, repeated or below some day's counter, counters with a leading zero or past the limit, days that are not eight digits, and lines of any other kind. Cutting at a line's end is the tricky case: "20261214 1\n" looks exactly like the one-line form an earlier version wrote. So the one-line form counts as whole only where no copy is present at all. Beside a copy, it can only be a book cut short.

When at least one of the two is whole, the merged book is enough. The log line names the damaged or missing file and says the ids go on past the other's counters. When neither is whole, the counters read may be too low. Starting over from 1 would repeat ids, and always putting the time into the id would make every id long. So only in that case I raise the current day to a floor taken from the clock, which no counter given earlier today can have reached. For 10:00:00 that floor gives 1360000000, which is 1000000000 plus 36000 seconds times 10000. Days older than the kept ones already go on past the highest counter, so a date set back to the 10th continues past the raised highest. A new day is untouched and starts at 1.

A missing counter file next to a present copy must also be reported. A missing file with no copy is simply a first run and stays silent.

Other things have to follow. The startup cleanup of leftover crash-safe temporaries should now cover the copy's temporary too. The power-cut test writes the earlier one-line form to stand for an old install, so it has to remove the copy as well. Otherwise that line would now be read as a damaged book.

In tests I want a table over damage cases. Each case gives ids on the 10th and 11th, then damages the file or its copy in a set way: cut, garbage, emptied, removed, or both bad. Then it restarts at 10:00 on the 11th, sets the date back to the 10th, and moves to the 12th. The test should check that no id repeats, that the exact ids come from the copy or from the clock floor, and that exactly one log line names the right file. A second table pins ControlCountersWhole down case by case, with and without a copy. It should also check that what ControlCountersText writes is read back as whole.